When the line database cannot be reached or is lost, the error the station reports can run over several lines, because libpq words its messages that way. A station reports each message on one line, so these errors should come out as a single line too, and still keep all of their wording.

LineStore::connect and LineStore::fail build their messages from PQerrorMessage(m_conn), passed through QString::fromUtf8 and then trimmed(). trimmed() only strips whitespace at the two ends. libpq often puts newlines inside the message as well, for example a connection failure followed by a detail line, so the station's output breaks across lines. The same applies to the per-result error that PgResult::error() returns from PQresultErrorMessage, and fail() passes that error straight through. I'll switch all three to simplified(). It trims the ends and also collapses every run of internal whitespace, newlines included, into one space, so no words are lost.

I could split on newlines and keep only the first line, but that would throw away libpq's detail and hint text. The "not connected" branch in fail() stays as it is. A test should give a multi-line libpq error and check that the reported message contains no newline and still has both parts.